Handing a saved floating-point state back to setFloatControl does not give back the x87 exception flags the caller had raised, because all pending flags are cleared on load. A caller who saves and later restores its state should get back the flags it had, without any exception firing.

Right now setFloatControl runs fnclex, then loads the x87 control word and MXCSR. Clearing the flags is deliberate: if a flag is left pending and its exception gets unmasked, the next x87 instruction traps. The side effect is that a restore is lossy. Any sticky x87 exception bits the caller had accumulated are gone, even though the state records them in x87Flags. I still need to make sure currentFloatControl actually fills x87Flags from the status word. I can't put back every recorded flag. A flag whose exception is unmasked in the new control word would fire at the next x87 instruction. So I only restore the flags that the loaded control word masks, which is the recorded flags ANDed with the x87 control word and the six exception bits (0x3F).

x87 has no instruction that writes the status word directly. So I store the environment with fnstenv, OR the flags into the status word slot, and reload it with fldenv. The status word is the third 16-bit slot, because in the 28-byte layout the control, status and tag words each take 32 bits. fldenv also reloads the control word, which fnstenv stored before it masks exceptions, so the control word I just loaded is kept. When no masked flags are recorded, I skip this round trip entirely. A test should raise a masked x87 flag, capture the state, clear the flags, and restore. It should then check that the flag is back. It should also check that flags for unmasked exceptions stay clear and that nothing traps.